The fuzz check for log loading no longer matches the loader. Loading is now done through a replaceable file system, not through load options for thread count, chunk size, memory mapping and an after-open hook. Results now carry a status instead of an ok flag and error string, and the in-memory text entry point is gone. The check should still prove that the same bytes fill the same tables however they arrive: in blocks of any size, from a file or from a stream that can only be read in order. A file cut short after opening must still be refused without changing anything, bytes added after opening must be ignored, and a compressed log must load exactly as its decompressed text.

Today `Check` loads the fuzz input with `LoadLogText` and then calls `CheckLoad`, which tests `result.ok` and `result.error`. `CheckFileLoad` writes the log to a work file and loads it with a `LoadOptions`. The knob bits pick the thread count, a chunk size from {0, 1, 2, 7, 64, 4096}, whether to map the file, and an `after_open` lambda that truncates the file to half or appends a line. `CheckCompressedFileLoad` opens the file again as a `ReadOnlyFile` and builds a reference `LogTextReader` from it. The loader no longer has any of these entry points. `LoadLog` now takes a `LogFileSystem`, `LoadResult` holds a `status`, and the reader lives in engine/log. Its constructor takes a source, a path, the compression, the first bytes already read, and a limit.

For most inputs the file is only a carrier, so I'll give the loader an in-memory file system instead. Its source's `Read` returns at most `min(length, block, remaining)` bytes. `size()` reports the length only when the source is seekable and returns nothing otherwise, and `ReadAt` copies from the bytes. This covers both paths the loader can take, the sequential stream and the file with a known size. The block sizes become {1, 2, 7, 64, 4096, 1 << 20}, chosen by the knob bits that used to pick the chunk size. The bit that used to choose mapping now chooses seekable or stream. The thread-count knob goes away because the loader picks its own split. Its two-part threshold is far above the 256 KiB cap on inputs here, so two-part scanning is probably not reached by this check. `ReadAt` has no bounds check of its own. I rely on the loader asking only within `size()`, and the fuzzer will catch it if it doesn't.

Shrinking and growing still need a real file on disk. For those I'll wrap the system file system so that `Open` opens the file and then runs the action. Only change values 0 and 1 go that way. Every other value goes to the memory path, where the check is `CheckLoad` plus `LogFilePath == path`. After a shrink, the status must fail with a message containing "became shorter", and the path, line count and first line must stay as they were.

Compressed input needs care. Loading it from memory now decompresses it, so `CheckLoad` against the raw bytes would fail. `Check` therefore hands any input whose `CompressionOf` is not `kNone` to `CheckFileLoad`, when `kLoadFromFiles` allows it, and returns. For the reference text I open the input through the memory file system with 7-byte blocks as a stream and read up to 3 leading bytes. The reader needs the first bytes already read, as the loader does. I then pass them to `LogTextReader` with `kMaxLogFileSize` and check the load against what it gives. On a refused compressed load the message must still name the path and leave the tables alone.

The rest is mechanical. Every `ok`/`error` use becomes `status.ok()`/`status.message()`. The includes swap the old reference loader and util reader headers for `log_source.h` and the new `log_text_reader.h`, and add `<cstring>`, `<functional>`, `<memory>` and `<optional>`. I'll also note on `PlainCompact` that it is written out apart from line_fields.h on purpose, as an independent check.

What the check must pin down is that tables are identical across every block size and both seekable and stream sources. It must also pin down that shrinking after open is refused with that message and no table change, that growth after open has no effect, and that a compressed log matches its reader's text or fails naming the file.